relayd forgets its timed steps when it restarts. If a pulse or other delayed action is still pending, for example a relay that should switch off after some time, it is lost, and the relay can stay in the wrong state. Relayd should keep those pending steps across restarts, in its state folder, with one record for each board of each configuration.

Today the state header gives only state_folder and discovery_record_file. The record name comes either from the absolute, normalised configuration path or from "port-" plus the port and the address. That is enough for discovery, because it covers a whole configuration. Timed steps belong to one board, though, and one configuration can run several boards. So the new file name has to add the board to the same configuration key. I will pull the name logic out into a shared helper, record_name, so that the two files never drift apart. The new name will be the folder, then "/pending-steps-", the record name, "-", and file_word(board). As with discovery, an empty folder gives an empty path, which means nothing is remembered.

The callers that actually save and reload the steps are probably elsewhere, and I still need to check them. The header comment should list the timed steps next to the discovery messages. Tests should pin these points: the configuration form and the port form of the name, that different boards get different files, and that an empty folder gives an empty name.